The station screen has no way to record production stops. Even when a company has switched stop control on, the stop panel stays hidden and F12 does nothing. Operators need to stop the line for the order in the list, give the reason, and have an open stop closed before the station can be used again. The tests of the station screen should expect this behaviour.

The station's tests still treat stops as unavailable. TheKeyMap asserts that pnlParar is hidden with the note "production stops are not available yet". In its key table, F12 is listed with nullptr as the expected button and b_parar in the later slot, which appears to mean "no button reacts, and b_parar must not fire". ButtonsOfActionsNotAvailableAreNotShown includes b_parar among the buttons that must stay invisible. Once RegrasEstacao::AcaoDisponivel returns true for Acao::Parar, the panel shows whenever UTILIZA_CONTROLE_PARADAS is 1, and these expectations become wrong. Making Parar available means the form has to wire b_parar to the stop screen, and a weighing confirmation must be refused while a stop is showing.

In TheKeyMap, where the parameters probably enable stops, I flip the visibility expectation to true and give the reason that the company records stops. F12 becomes an ordinary entry whose expected button is b_parar. I take b_parar out of the list of hidden buttons, because it is no longer an unavailable action. The tests should pin down two things: F12 clicks b_parar and no other button, and the stop panel follows the parameter.